In InitFileText, the first entry of the kPrinterComments array is two adjacent string literals split across lines, and it looks at a glance like two separate array elements. A reader or linter can mistake it for a missing comma. The entry should clearly read as one element.

kPrinterComments has kPrinterSlots entries, and each is the comment line for one printer slot. The first comment is longer, so it is written as two adjacent literals that the compiler joins into one string. On the page, though, the second piece, "Zusatzlänge(mm)\n", sits on its own line with a trailing comma. That makes it look like a fourth element. Some tools and reviewers flag this pattern as a possible forgotten comma. I want the grouping to be visible without changing what the string contains.

Wrapping the two pieces in parentheses does that. The concatenation still happens, the text is byte-for-byte the same, and the array still holds the same three pointers. Putting everything on one line would run past the line length, and adding a comma would break the array, so parentheses fit best. The output of InitFileText should stay unchanged, and a test comparing its generated text against the expected comment lines would show that.